The ZIP reader cannot open archives past 2 GiB: every seek goes through a signed 32-bit offset, so central directories and entries beyond that are reported as seek errors. Sources also carry a single read position, so only memory-backed archives can have several entry streams open at once, and a split archive is read one volume file at a time. End-of-data behaviour also differs between the file and memory sources. Large archives, split archives and concurrent entry reads should work from files as they do from memory, and should stay fast on large files.

Today ReadI is a cursor: IsOpen, Read, Seek with an int32_t offset and an origin of 0, 1 or 2, Tell and Close. FileReader wraps a FILE* opened with _wfsopen and _SH_DENYNO on Windows, or the UTF-8 path with close-on-exec on POSIX. MemReader keeps a position_ over a block it does not own. Archive::SeekTo refuses any offset above the int32_t maximum, so anything beyond 2 GiB is unreachable. The archive also finds a file's size by seeking to the end and calling Tell, falling back to ~0ull when that fails. The two sources disagree at the end of data: a file read there gives 0 bytes and true, while MemReader gives false.

The root cause is that the interface carries both a position and a narrow offset type. Widening Seek to 64 bits would fix the limit, but a source with one cursor still cannot serve several entry streams, and EntryStream only works over a raw memory pointer today. So I am making reads positional: Size() and ReadAt(offset, buffer, size, got), with at or past the end meaning 0 bytes and true for every source, and false kept for real I/O failure. An optional Data() returns the whole block when it is in memory, so streams and the directory parser can skip copying. Sources are held through utils::SharedPtr as SourcePtr, which keeps one alive until the last stream using it is gone. The one-thread-at-a-time rule stays.

FileReader moves onto utils::MappedFile. It maps the file whole when Mappable says the address space allows it: the length is above zero, and the process is 64-bit or the length is at most kMaxView32, which is 1 GiB. Otherwise, or when mapping fails or is turned off with map false, it reads in place one block per call. A 32-bit process gets no multi-gigabyte view that would exhaust its address space. A Region factory exposes a slice of an open file and returns null when the slice lies outside it. The map offset has to be aligned down to MappedFile::Granularity(), with the slack added back to the view pointer. Open returns null for an unopenable path or a directory instead of an object whose IsOpen is false. I still need to check that MappedFile keeps the deny-none sharing the old _wfsopen call had. ChainReader joins the parts of a split archive into one run of bytes, so offsets past one part continue in the next.

The archive now keeps its own position_, and SeekTo only bounds it by INT64_MAX. ReadSome does a ReadAt and then advances the position, and ReadExact uses it. OpenMemory becomes a thin wrapper over a general OpenSource. memData_ and memSize_ are replaced by sources_ and onePart_, and Close clears them along with restartIndexes_ and checksum_. The volume size comes from Size() instead of seeking to the end. EntryStream needs a location-based constructor that works from any source, with a separate input block for sources that are not in memory. Callers of the old FileReader constructor, IsOpen, Seek or Tell probably exist elsewhere and still need a look.

MemReader with a null pointer must report size 0 so that ReadAt never touches it. A read of size 0 returns true and 0 bytes. A read that straddles the end returns the shorter count. A Region whose start plus length overflows has to be rejected without wrapping, so the check compares the length against the file size minus the start rather than adding them.

Tests should cover reading an entry whose data begins past 2 GiB, with both mapped and unmapped sources giving identical bytes. They should cover the end-of-data result being the same for memory, file and chain sources, a region at and just beyond the file bounds, a chained read that crosses a part boundary, and two entry streams over one file-backed source read in alternation without disturbing each other.